Failure reporting (the error classes, the function that formats, logs and records a failure, and the report timestamp) lives in the Modbus driver's error-history header. Shared library code therefore cannot report a failure without depending on the Modbus driver. Reporting should be usable by any code. The Modbus driver should still keep its history of the 50 newest failures.

Today the error-history header declares the ErrorClass enum, ReportError and ReportTime next to CErrorEventBuffer, and it includes core/io_api.h to do so. Anything outside the driver that wants to report a failure must pull in Modbus-specific history. I want reporting to sit in a core header, core/error_report.h. The history header then includes that header and only describes the buffer. Its comment should say that ReportError fills the history through the Modbus globals. The history should no longer appear to be part of reporting.

The link between reporting and history becomes a virtual RecordError on CIOGlobals. Its base body does nothing, because the library keeps no history. The Modbus globals, whose RecordError already records into the linked buffer, now mark it override. Reporting is then probably dispatched through the globals without a cast to the driver type. Every ReportError call site that used the old header needs a look to confirm it includes the new one.

Tests should pin down three things. A report through plain library globals records nothing. A report through Modbus globals with history enabled stores an entry with the right class and message. With history disabled, nothing is stored. While here, I also replace the duplicated case-insensitive comparisons in the type code with EqualNoCase from core/names.h.